In the collect-window tests, the zero-delay timers that drive the modal dialogs capture local variables by reference but belong to no object. If the dialog never opens, or an assertion leaves the test early, the timer can still fire later and touch locals that no longer exist. That can crash or corrupt later tests. Each timer should be tied to the scope whose locals it uses.

Two tests, NewerLoggerHidesTheEraseBoxAndGetsItsOwnDialog and NewerLoggerDownloadsOverSerialAndTcpAndItsFilesOpen, call QTimer::singleShot(0, lambda) with a [&] capture. The lambda writes flags such as linkClosedMeanwhile and shown, or reaches the dialog through QApplication::activeModalWidget(). A singleShot with no context object lives on until the event loop runs it. If the test returns before that happens, for example because the expected modal never appears or a fatal ASSERT aborts the body, the pending lambda later runs against a dead stack frame. In the download test the timer also sits inside a per-iteration scope, so a leftover from one pass could fire during the next.

I'll use the context-object overload and put a QObject timerScope right beside the locals. When the scope ends, the QObject is destroyed and Qt drops the pending call. This fits better than tracking and cancelling a QTimer by hand, and it follows the same pattern used for the similar dialog-driving timers elsewhere in the suite. Nothing in the test logic changes. The timer still fires on the next event-loop pass while timerScope is alive, so the happy path behaves exactly as before.